The settings command still takes the display settings over as raw words of the cabinet's display block, picked out by word-index tables. It should take the format page's settings and the colours over as named settings instead. Word numbers are easy to get wrong, and the code is hard to read.

Today the settings command opens its sheet with the cabinet's whole DisplayBlock. On OK, TakeFormatWords copies eleven words listed in kFormatWords into the current block. It decides whether documents need a new layout by comparing the words in kLayoutWords, and it rebuilds the documents' format with FormatOf. TakeColourWords does the same for the colour words. Every caller has to know the word numbers and keep those tables in step with the block layout. I want the sheet to carry a DisplayFormat read from the cabinet, with its colours as a DisplayColours. The command will then take the format and the colours over as named members. I am not keeping index tables over a struct of named members, because that would bring the numbering back.

The hidden format controls' settings must still be copied. The layout check has to compare exactly chars per line, tab columns, word wrap and document type. The translation between words and members, colours included, belongs in the display block code. There a flag word should be rewritten only when its meaning changes, so that a block read and written back unchanged keeps every word. The colour page tests move from DefaultDisplayBlock to a default DisplayColours. The tests should check that the round trip leaves the words alone and that a changed item is stored.